The failed-domains window's export offers CSV, TSV and JSON Lines. People who open the results in Excel want a real workbook, not a text file that Excel has to guess at. The save dialog should offer an Excel workbook as a fourth choice. It should write the same records as the other formats: a header row, then one row per list line, including the failure text. It must keep working when the chosen name has no suffix.

Today the window's export button opens a save dialog whose filters come from ExportNameFilters, and the format follows the suffix first and then the chosen filter. The export code is gaining an Xlsx entry whose filter text is "Excel 工作簿 (*.xlsx)". Because it is appended last, it should become the fourth offered filter. Putting it last leaves the existing three in their current positions, which the earlier window tests rely on. What this window test needs to pin down is the user-facing path. If the name is a bare "r" and the fourth filter is chosen, the result is a workbook. The dialog offers that label at index 3, and no error box appears.

For the test I include the shared xlsx_reader test support, which probably goes by the file's suffix. So I copy the saved file to a ".xlsx" name before reading it. Seeing the copy parse also proves the bare-named file really is a workbook and not a TSV. The reader should report no error and one sheet. There should be four rows, the header plus the three list lines. Row 1 should carry "a.example" in the domain column and "A-1" in the fourth. Some row's fifth cell should read "connection reset". I scan every row for that cell with value(4), since a short row must not crash the check. Cell-for-cell equality with TSV belongs in the export unit tests, not here.